The three hand-run simulators (the Control iD clock, the update server and the cloud API) each carry their own copy of the same stop-on-Ctrl+C signal code. They should share one way of waiting for Ctrl+C or SIGTERM and then shutting down cleanly. That way the behaviour stays the same across all three and a fix only has to be made once.

Today each simulator's main does the same steps before it builds QCoreApplication. It resets SIGINT to SIG_DFL, because a shell's background job starts with SIGINT ignored. It then blocks SIGINT and SIGTERM with pthread_sigmask, so the server's threads inherit the mask and only the main thread receives those signals. After printing its address, it calls sigwait on that set and then calls sim.Parar(). The clock simulator has comments explaining the ordering, but the other two copies do not. If the copies drift, one simulator could start ignoring Ctrl+C when run in the background.

I'm moving this into a small shared header one level up, with a TParadaSimulador object and an Aguardar() method. The mask has to be set before any thread starts, so the constructor does it. Each main then declares the object as its first line, before the QCoreApplication and the simulator exist. Keeping the setup as a plain function call would let a later caller run it too late. Each main drops <csignal> and <pthread.h>. A test should check that SIGTERM, and SIGINT even when it was inherited as ignored, makes Aguardar return so Parar runs.